Controls currently animate between visual states, such as hover and press fades, so they keep changing in look as they are used. The program should draw controls in one steady style from the first window on. The test and benchmark harnesses should match the running program's setup.

Right now MyApp::OnInit installs the log target, sets up the program locale and calls SetProgramEventModes before it creates MyFrame. Nothing turns off the toolkit's state-transition animations, so controls animate between states. The test main and the benchmark runner both copy the app's start-up by calling SetProgramEventModes themselves. If I change only OnInit, the harnesses will draw controls differently from the real program. Their outputs would then no longer reflect what users see.

I'll put the switch in one widgets-level function, SwitchOffStateTransitions. OnInit calls it right after SetProgramEventModes and before any window exists, and the test and benchmark entry points call it at the same spot. The setting probably has to be in place before the first control is created, so that no window starts with animations on. That is why it can't be applied per frame. Each harness comment should change to mention control style as well as event modes. A test should check that a control created after start-up has no state-transition animation.